Several test sources no longer match the project's automatic formatting. Include lists are out of alphabetical order, some lines run past the column limit, and some statements are wrapped that would fit on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to touch. I want the launcher flow tests, the component tests, the LZH1 encoder tests and the shared archive-building helpers to match the formatter's output exactly. Behaviour must not change at all: same tests, same data, same expected messages.

In the launcher flow tests, the include block puts Setup/LauncherFlow.h between the InstCompress headers, ahead of PayloadLocator.h. The sorted order puts it after all the InstCompress headers and before the tests header. The test-case tables have entries that run past the limit. The "locked entry" row, for example, builds its archive inline on one very long line, and the "payload shorter than its size" row wraps at a point the formatter would not pick. The bigArchive declaration is split over two lines although it fits on one. None of this is a bug, but each formatter run shows these files as modified, which hides real edits in review and breaks any check that diffs formatter output.

I could hand-edit only the lines that are obviously too long. I would rather apply exactly what the formatter produces, so the files reach a fixed point and stay there. That means both joining lines that now fit and splitting ones that do not. It also means accepting its wrapping choices inside brace-initialised table rows, even where they look slightly odd, such as the trailing `0` on its own line. The same pass has to cover the other test sources. The component tests have builder chains that the formatter joins or splits. In the LZH1 encoder test, the include groups get re-sorted, which also drops a blank line between groups and reorders the using-declarations. The archive helper source has long memcpy and builder signature lines. One case to watch is include sorting across groups: moving tests/TestArchives.h after the pack headers must not change meaning. That holds only if no header depends on being included before another, which I should confirm by building.

No new test is needed, since only whitespace and ordering change. The bar is that the whole suite compiles and passes with identical results. Every expected error string, such as "\nFile locked -- valid key required.", must stay byte-for-byte the same, and a second formatter run must leave every touched file unchanged.